Refreshing the port list with "COM?" while connected always jumps to whatever port is listed first, so an open connection can silently move to another board. After a real port switch, the firmware version and mode of the old board stay on screen. A refresh should keep the open port, and a switch should show nothing stale.

Today RefreshPortList ends by selecting index 0 and calling setComPort with that text. While a session is open, that reopens the connection on whichever port the system lists first, even if the one in use is still present. Instead I look up m_comPortName in the combo when m_session.isOpen(), and keep it if findText finds it. Only when it has gone do I fall back to the first entry. Calling setComPort with the same name should then leave the port as it is. I still need to check that it does, and a test should count opens: one for the "open port still listed" case and two when it vanished or the user picks another port.

The second problem is in setComPort. When m_connected and the port really changes, Labelfirmware and ComboTryb still show the previous board's data. So I clear the label, set the mode combo to -1, reset m_firmwareVersion to kVersionUnknown and m_firmwareRead, and ask for the version again through m_devices->showWhenAnswered(m_session.readVersion()). The test should check that the version read was the last thing written, and that the injected answer fills in the firmware text and the mode.